Several C API method tables register METH_FASTCALL functions by spelling out a double reinterpret_cast to PyCFunction on each entry. That pattern is repeated across files and wraps awkwardly. One module keeps its own local helper for it. Every fastcall registration should use a single shared helper, so the cast lives in one place.

Today upload_file_read and upload_file_closed_copy are put into upload_file_methods by casting each function to a void function pointer and then to PyCFunction. The double step is there probably to avoid a direct function-pointer-type cast warning. The same cast appears in the counted_reader methods and in tick_def. The utils module already has a file-local template, fastcall_keywords, that does exactly this. I want to lift that template into a shared capi header as fastcall_method and include it wherever the cast appears. I'm not building a wrapper that adapts the signature, because CPython dispatches on the flags and expects the real fastcall signature behind the PyCFunction slot. The cast is the intended contract, so a shared template that only performs it keeps behaviour identical.

The flags stay the same: METH_FASTCALL, METH_FASTCALL | METH_CLASS for _closed, and METH_FASTCALL | METH_KEYWORDS in utils. The docstrings stay the same too. The helper is a template on the function value, so it works for any of these signatures. Removing the local fastcall_keywords means its callers must switch names. Tests should check that read, _closed, handle_image_path and tick_until_stopped still accept their arguments and that the introspected signatures are unchanged.